Size fields (widths, heights, offsets and gaps in pixels) do not accept what users type through a Chinese input method. Full-width digits, a trailing "px" and stray blanks are not read as the number meant. Generation should take "１２０px" as 120. Empty, non-numeric, or negative non-offset entries should be flagged, while the text in the field stays as typed.

I want one small function in the numbers module that reads what a size field means, so that the field UI and generation can share it. Kind the result as Number, Empty, Negative or NotANumber. Compatibility normalisation (NFKC) turns full-width digits, letters, signs and the ideographic space into their plain forms. After that, trimming and dropping one trailing "px" case-insensitively are simple. I don't want to lean on QString::toDouble as the parser, because exponent forms could let through things like "1e3" that a user never means as a width. So I accept only an optional sign, digits and at most one point, and nothing else. A trailing point or no digits at all counts as not a number. For Number and Negative I return the normalised plain text. For Empty and NotANumber I return the text as given, so the field keeps what was typed.

The edge cases are a leading "+", which I strip, and "-0". I reject a minus only when the field is not an offset and leading(plain) is nonzero, since a minus on an offset is a direction. Tests should cover full-width digits, "ＰＸ" with an ideographic space, fractions, blanks, Chinese numerals, "120abc", a lone "px", "1.2.3", a negative width versus a negative offset, and a full-width negative offset giving "-20".